Every dynamic dispatch through an ObjC class today walks the superclass chain, taking a lock per class, and copies the found std::function out. Hot paths like layout, hitTest, and setFrameSize pay this each call. Dispatch should cost about one lookup in the receiving class. It must still follow later addMethod calls and exchanges, including an exchange in a superclass that a subclass inherits.

Right now methodFor loops from this class up through superclass_, locking each class's mutex_ and searching its methods_ map. It returns a copy of the IMP, which is a std::function, so every call may also allocate. Callers such as NSObject::performSelector and the NSView forwarding methods call it on every dispatch. I want each class to remember what its chain answered for a selector. The catch is invalidation. A subclass's answer depends on its ancestors' tables, and a class doesn't know its subclasses. So rather than tracking dependents, I'll keep one global atomic generation counter that any addMethod or exchangeImplementations bumps. Each class records the generation its cache was built at and clears the cache when that no longer matches. Method tables change rarely, so a coarse clear is fine. I'll also cache misses, because respondsTo checks are common.

To avoid copying, methods_ will hold shared_ptr<const IMP>. A new implementation(selector) will hand that out, and callers dereference it. methodFor stays as a wrapper that returns a copy or an empty IMP. exchangeImplementations can then swap the shared pointers. addMethod with an empty IMP stores null, and implementation reports that as not implemented, matching what callers see today. The test should add two methods on a superclass, dispatch through a subclass, exchange them in the superclass, and check that the subclass sees the swap and then the swap back.